The colour button on an editing row always writes "Barva textu" in the same light colour on a face that takes the row's text colour. On white, yellow, lime or silver faces the caption can hardly be read. The caption should stay readable whatever colour the face has. The gold look under the pointer and while pressed should not change.

Today ColorButton fills its face with the stored text colour and draws the caption in one fixed light colour, kCaption, unless it is lit. When the face is lit it turns gold with a black caption. Light faces therefore get a light caption, and there is too little contrast to read it. I want the unlit caption to depend on the face: black on light faces and kCaption on dark ones. The painting will ask a single captionColor() for this, and a static captionColorOn(face) gives the rule so a test can check it directly.

I judge "light" by relative luminance with a cut-off kLightFace of 0.3. I don't use QColor lightness or a plain channel average because those rate pure red and pure green the same. The stored colour is a qint32, so it has to be converted the same way the face fill is, probably through the existing colour conversion. At this threshold grey, navy, red and black keep the light caption, while white, yellow, lime, silver and the white system window colour get black.

The test should keep the pointer away from the button so it is not lit. It should compare captionColor() for each face, and it should also scan the painted pixels to show the chosen colour appears and the other one does not. The black-pixel check has to be skipped on a black face, because the face itself is black there.